The program can open and save its own question files, but it cannot take in questions kept as delimited text, such as a spreadsheet export, or hand the current questions out as a table. Users want an Import command that brings such text in as a fresh, untitled question set, behaving like Open does, and an Export as Table command that writes the current set out.

Today the main window state replaces the whole question set in two places. New calls questions.Clear(). ReadCurrentFile passes questions straight into ReadQuestionFile and switches on the result, so whatever the reader leaves behind becomes the set. Import would be a third place that replaces the set. Rather than copy either pattern, I want a single InstallQuestions that takes a finished Question_Set, and I will route New, Open and Import through it. For Open, that means reading into a local set first. After OpenFailed the existing set stays untouched. For any other outcome, including a later, unreadable format, the read set is installed, which leaves it empty as before. That is a subtle behaviour to preserve, and a test should check it.

Import first asks CanClose, then runs the dialog flow through an injected TableImportUi, so tests can drive it. On success it installs the questions and adopts the font only if one was read. It marks the set untitled and unchanged, so Save asks for a name. kCmImport belongs in Refuses alongside Exit, probably because it cannot run while busy. The state keeps its own import and table dialog data and ImportOptions, so both remember their own last choices. Export only passes the chosen font when fontChosen is set.